The readings chart's time axis misleads whenever the log's clock is not one smooth run. A clock set back, a long pause, or a log that runs past midnight leaves lines doubled back, huge empty stretches, or labels that repeat with no way to tell them apart. The axis is also always clock time under two hours and hours elapsed above that. I want breaks in time shown honestly, with lines never drawn across them, and the option to choose clock or elapsed time with `--x` and a window with `--from`/`--to`. Small noise should not fill a value axis's full height.

Today `Draw` picks the time axis from the span alone. Under `kClockTimeSpanMs` it uses a `QDateTimeAxis`, shifted by `clockOffsetMs_` so that wall-clock stamps read as local time. Above that it uses a `QValueAxis` of hours since the first pass. `OnTimeAxis` turns each point's wall-clock x into one of these. Both assume that time only moves forward and does so evenly. When the log's clock jumps back, points fold over each other. A long idle gap eats most of the width. The date in the title covers only the first day. The value axes have a related weakness: `SetRange` adds a 5% margin and calls `applyNiceNumbers`, so a voltage wandering by a few millivolts is stretched to fill the plot.

The series side is changing as well. `PassSeries` now places each pass with `time_.Place`, so x is a position on a time map where breaks are closed up, no longer raw wall-clock time. It can also drop passes outside `--from`/`--to` and report the breaks that lie within the kept range through `BreaksKept`. That means a date-time axis with an offset no longer fits, because x is not a date. I plan a `QCategoryAxis` instead: it keeps x as it is and lets me put any label at any position. The labels come from tick helpers, `ClockTicks` on the series' time map or `ElapsedTicks`. I ask for about as many ticks as the chart's width has room for at roughly 120 pixels each, and never fewer than two. `OnTimeAxis` and the clock offset go away, and points are handed over as they are. The scale becomes a constructor choice: `Chosen` keeps the old two-hour rule, while `Clock` and `Elapsed` force one or the other.

A category axis holds each label only once. The same clock time on another day, or after the clock was set back, would collide with an earlier label. I pad a repeated label with spaces until it is unique. That is crude, but it shows correctly. Before appending new labels I remove the old ones, so redrawing as passes arrive works. A single pass still gets half a minute of margin on each side.

No line should cross a break. `SplitAtBreaks` runs after `BridgeShortestGaps`, so bridging cannot rejoin across a break. Where a segment spans a break, I end the piece at the break's `beforeX` and start the next at its `afterX`, interpolating y at each, so a level stretch held only by its two ends keeps its level on both sides. A point that lands exactly on `beforeX` or `afterX` must not gain a duplicate. Because the check uses `>=` on `afterX` but adds the interpolated point only when x is strictly past it, and adds one at `beforeX` only when the piece ends strictly before it, the split does not duplicate a point at either edge. Each break also gets a dashed upright mark across the first visible value axis. The marks are capped at `kMostRunsALine`, reused across redraws, and hidden from the legend.

For the value axes, I give each unit a least span: 0.1 for volts and amps, 10 for degrees, percent and counts, and so on. A narrower range is widened around its middle. When the values do not reach 0, the range is shifted up to 0 instead of being cropped there, so it keeps its full span. Then it is snapped outward to a round step of about six ticks, anchored at 0. This is why `Scale` needs the unit.

Tests should cover `SplitAtBreaks` for these cases: no breaks; a run crossing one break, with interpolated ends; points exactly at a break's edges; and several breaks within one run. They should also check that the value range meets the least span, never goes past 0 when the data does not, and lands on round numbers. Finally, they should check that repeated clock labels all appear on the axis.